Building a file job needs the loaded profile's options passed in separately, even though the job record passed alongside already carries them. The caller ends up handing in the same value twice, so the signature is redundant and could carry two values that disagree. The job builder should take the profile's options from the record it already receives.

Right now fillFileJob takes a profileOpts string next to the intputrec record. It then sets r.profileOpts to targetOption(choices) for disc profiles and to that string for everything else. The only caller outside the tests, buildFileJob, passes jobRecord.profileOpts and jobRecord, so the same value comes in twice. I will drop the parameter. For non-disc profiles the record's profileOpts, probably copied into the job from `record`, just stays as it is. Only isDiscProfile overwrites it with the target option.

This means profileOpts becomes one of the slots that `record` brings and that does not change per job. The header comment has to say that, and the caller simply passes jobRecord. In the tests, the DIVX case should set fixed.profileOpts so it still checks that the options carry through. The other calls just lose the empty QString argument. The disc-profile test should still check that the target option replaces whatever the record held.